The sources don't match the project's formatting style. Some lines run past the column limit, and some short functions and trailing comments are laid out differently from the rest of the code. Reformat them so the code reads consistently. That way a formatter check passes and future diffs stay limited to real changes, with no change in behaviour.

In the test helper RecordingSamples, the loop builds each int16_t sample from two bytes, little-endian, low byte first. That statement sits on one line that is longer than the width the rest of the code keeps to. Other files have the same kind of drift: one-line function bodies, overlong conditionals, and trailing comments with uneven spacing. This looks like code that was written before a formatter configuration was applied consistently. I am wrapping the assignment after the equals sign so the whole expression stays on one continuation line and the cast and byte order are unchanged.

This is a formatting-only pass. Every expression must keep the same tokens and order, so the decoded samples and everything else behave exactly as before. No new test is needed. The existing tests, including any that read recordings through this helper, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.